When a page title or other server text looks like HTML, tab tooltips and the status bar tooltip render it as markup. Something like "<h1>Down</h1> & <b>out</b>" appears big or bold, or partly vanishes. Tooltips should show such text exactly as written, character for character.

Today the main window's mouse-move handler for the page control takes GetVisibleTabHint and puts it straight into PageControl1's tooltip. The tab control's SheetChanged also passes sheet->Hint() to setTabToolTip, and the status bar passes text.trimmed() to QToolTip::showText. QToolTip treats any string that Qt::mightBeRichText accepts as rich text, so a title that holds tags is read as HTML. Escaping at each call site would repeat the same logic in several places. I'd rather add one small helper, PlainTip in controls, that turns any string into a tooltip that displays literally. Each of these three places wraps its text in it. Plain strings keep their look, and the comparison with toolTip() in the mouse-move handler still works because both sides go through the same conversion.

A test should load a page whose title contains markup and an ampersand. It should check that the tooltip label's displayed text equals the hint on mouse move over the tab and on a resting ToolTip help event, and equals the title on the status bar's page panel.